The station test for a unit that is unplugged mid-write compares the unit's flash to the firmware image with its own inline memcmp. On failure it says only that two integers differ. It should check the image the shared way the other tests do, and when the check fails it should name the offset where the flash first differs.

At present the test takes vunit_flash(back) and memcmps 253 × 4096 bytes against firmware_image, then expects zero. A failure reports a nonzero memcmp result and nothing else. The test also indexes flash.data() with no size check. Another test file has a private holds_image(vunit*) that does the same memcmp over 253 * SECTOR_SIZE and returns a bare bool. I am moving that check into the shared support code as an AssertionResult holds_image(unit, image) that defaults to firmware_image. It compares up to INFO_SECTOR_ADDRESS and reports the first differing offset in hex.

The bound matters. I use INFO_SECTOR_ADDRESS rather than a hard-coded 253 sectors, so the range stays tied to the flash layout. Presumably that is 253 sectors, but I should confirm it. A flash shorter than that bound fails with a message giving its size instead of being read past its end. In this test I replace the two lines with EXPECT_TRUE(holds_image(back)). The info-sector, frame-count and address-file checks stay unchanged. I also delete the old local helper so the two definitions don't clash. Other callers of the old bool version probably still compile, since AssertionResult converts to bool.